When an archive entry is read from disk, its configuration, meaning every tag except its files, is pulled into memory in full, with no limit on its size. An entry with an enormous configuration can make the reader allocate without bound. A configuration file loaded from a folder is already capped. An archive entry's configuration should be held to the same cap. An entry over the cap should fail to read, and the caller should be able to tell that this was the reason. Large file payloads must still be accepted.

Today ReadArchiveEntryOnDisk walks the entry's chunks with a SoupStreamReader. It skips the files chunk, recording where it sits so the files can be staged straight from disk later. Every other chunk goes through ReadChunkAsTree and is added to an in-memory TDBTagRef. Nothing limits how much of that is read, so an archive whose description tag alone is gigabytes gets materialised whole. Configuration files have a bound, kMaxConfigFileBytes in ConfigFileBound. The archive path should obey that same bound, because an entry's configuration is the same data in another container.

I will keep a running total of the chunk sizes (c.end - at) for the chunks that are not files, and check it before each chunk is parsed. Checking before the read, rather than after, means the oversized tree is never built. The total must exceed the bound before the read is refused; reaching it exactly is still allowed. When it is refused, the reader sets configTooLarge on the ArchiveEntryOnDisk and returns false, so callers can report this case apart from a corrupt entry. The files chunk stays out of the sum because files are streamed and never held in memory. If the read succeeds, I will report the total to NoteConfigLoad, the same way configuration file loads report theirs.

The test writes a job with two entries and reads both back. The first has a description of exactly the bound in bytes; with the kuid, the compression tag and the chunk framing added, it lands just past the bound. Reading it must fail with configTooLarge set. The second has a tiny configuration and a files chunk larger than the bound. Reading it must succeed, with configTooLarge clear and filesSize greater than the bound. That pins down that only the configuration is counted.